The test sources do not follow the project's formatting style. Several long lines in the payload-text decode test data run past the column limit, and continuation lines are broken and aligned in ways the formatter would not produce. The same drift shows up in the other test files. Running the formatter over the tests should leave them unchanged, so that later real edits do not pull in unrelated whitespace noise. Test behaviour must not change.

In TestPayloadText::decode_data, a few newRow entries put the row name, the input bytes and the expected QString on one line that overflows the limit. These are the "UTF-8 Cyrillic" and "binary" rows. The "truncated UTF-8 sequence" row is hand-broken, with its second operand aligned under the first. The formatter handles this differently. It breaks after the newRow call and indents the operands by one level, which is how the existing "invalid bytes after the zero byte do not count" row is already laid out. Where everything fits after a single break, it keeps the byte array and the expected string together on the continuation line. For "binary" it instead aligns the second operand under the first. I reflow those rows to match and leave the rest alone, since the other rows already fit.

This is whitespace only. The literals, embedded zero bytes, explicit lengths such as 4 and 5, and the expected strings all stay byte-for-byte the same. I take care not to split any escape sequence. The other test files get the same treatment, with continuation indents relaxed, long calls wrapped and over-long lines split. The udp main-window test also moves, and its class name changes to TestUdpMainWindow, probably to avoid clashing with another test, which still needs a check. No new test is needed. The check is that the suite builds and every data row passes exactly as before.